The info command prints flash page and memory sizes but gives no sign of whether that geometry looks believable. When no system is attached, it also stays silent about why the attach failed. Scripts and users need both the plausibility flag in structured output and the attach error in terminal output, so they can trust or question the numbers.

Right now InfoVerb writes pageSize0/1 and flashSize0/1 into the structured object, and in the text path prints the two "Memory" lines, then flushes and reports any interruption. Neither path says whether the numbers make sense, and when the detector ends up with no system the user just sees sizes, possibly garbage, with no explanation. I'll add a geometryPlausible field next to the flash sizes, computed by a GeometryPlausible(info) helper so the rule lives in one place rather than inline. In the text path, after the memory lines and before fflush, I'll print the attach error through TerminalText, but only when detector.State() is TAttachState::NoSystem and AttachError().Id is non-empty. That keeps the normal attached case unchanged, and it also skips a NoSystem state that carries no error.

Whether the structured output should also carry the attach error still needs a look. Tests should check the new field for plausible and implausible geometry. They should also confirm the error text appears only when there is no system and an error id is set.